The document's end-of-edit and cancel code reaches into the edit history's internals. It drops the edit's own undo record, clears each field of the edit one by one, and restores the record on cancel. The history should own how an outermost edit finishes or is cancelled, so that this bookkeeping lives in one place and the document's public reference to the undo records goes away.

Right now CKJDoc::EndEdit goes through m_history.Edit() and clears the gathered state field by field: m_pOwnRecord, m_settings, m_marks, m_touched, the flags and m_nHint. If the edit changed nothing and its own record is still the head, EndEdit discards that record. CKJDoc::CancelEdit calls Leave and RollBack on the history and pops and restores the record itself. EndEdit duplicates what ResetEdit already does, and both depend on the history's layout.

I'll give CEditHistory a FinishEdit(changedNothing) that drops the edit's own record under the same head check, resets the edit, and returns the hint. CancelEdit(doc, entry, recorded) takes over the rollback, the early return for an inner scope, and the read-back of the record. The Entry struct moves into the history, and CKJDoc keeps EditEntry as an alias for it. I'll drop the public m_undo reference and give tests a read-only accessor instead. Tests should pin down that a no-op edit leaves no record, and that a cancelled outermost edit restores state and removes its record.